The low-level kernels are meant to sit beneath the trial search, yet they currently reach up into it. The run grouper takes its run-cost routine from the search layer's block-trial header, and an SSE2 kernel pulls in a search-layer helper header. The byte sort and candidate-list reduction also live under the search layer even though kernels and rate code use them. I want the kernels to build on their own, without the search layer, and each helper to live where its users expect it. Encoder output must not change.

Right now `VexaRunCost` is defined in the scaled-block trial file and declared in `block_trials.h`. Yet its main consumer is the run grouper: `VexaRunGrouperFunctions` has a `cost` pointer whose comment sends the reader to `block_trials.h`, and the run grouper source includes `encoder/video/search/block_trials.h` only to reach it. That makes a kernel depend on the search layer that is supposed to call it. An SSE2 kernel similarly includes `search/trial_helpers.h`. `VexaSortBytes` sits at the bottom of `search/candidate_lists.h`, beside the convex-hull thinning and staircase code, although sorting bytes has nothing to do with candidates.

My fix is to move each piece to the layer it belongs in, with no change in behaviour. `VexaRunCost` goes into the run grouper source, word for word, next to `VexaChooseRunScan`, and its declaration goes into the run grouper header. The run grouper then no longer includes the search header at all. `VexaSortBytes` moves to its own kernel header, `kernels/byte_sort.h`, which both this file and the SSE2 kernel can include. The candidate lists and the block record move under a `rate` directory, because they describe rate and distortion choices rather than the search itself.

I considered a lighter option: keep `VexaRunCost` where it is and declare it again in the run grouper header. That would hide the dependency instead of removing it, because the definition would still be linked from search code. Moving the body is cleaner. The function reads only its 64 values and the two rates, so it needs nothing from the search layer.

In this file, the include of `search/candidate_lists.h` becomes `rate/candidate_lists.h`, and `kernels/byte_sort.h` is added for the `VexaSortBytes` call on `hs`. `VexaCandidateStaircase` still comes from the candidate lists. `trial_helpers.h` stays, since `VexaMakeCandidate` and `VexaSseConstant` still come from there. While editing `VexaTryScaledBlock` I am replacing the numbered step comments with ones that say what each candidate is. The early return says there is no choice when the reference already matches the doubled halved area. Fill uses one colour for the whole area. The pattern maps each sample to the nearer of two colours. The intra DCT is tried at each quantiser that still leaves an AC coefficient. Raw codes the halved samples as they are. Other files need a look too: every include of `search/block_record.h` or `search/candidate_lists.h` has to follow the move, including the slope-pool code and the trial-kernel header. The `cost` comment in the run grouper header also has to drop its pointer to `block_trials.h`.

Since `VexaRunCost` moves unchanged, its edge cases stay exactly as they are, and a test should pin them. An equal pair starts a run that extends to at most 16 equal values and costs one `r2`. An unequal stretch costs `r2` per value. It stops at length 16, at position 63, or just before two equal neighbours, and that lookahead is only checked while `j < 62`. Each group adds `r7 + 256`. When the loop ends with `p == 63`, the final lone value adds one more `r2`.

For tests, I would check fixed inputs against `VexaRunCost`: all equal values, all distinct values, and a pair falling at positions 62 and 63. I would also confirm that `VexaRunGrouperPlain.cost` still gives the same results. A kernel test target should link without the search objects, which proves the dependency is gone. Finally, the scaled-block candidate lists and the encoded output should match, byte for byte, what they were before the move.